Right now, when onsets group as one drum, only the onsets renamed into the group's name take on the group's mean confidence. A member that already had the winning name but was heard badly keeps its low confidence, and so it is flagged even though its group agrees on what it is. Members that gave the group's name should be as sure as their group, while one heard better keeps its own confidence. Lone onsets should stay as they are, and the documented figures should be updated.

Today nameSoundGroups skips every member whose knn.best already equals the group's winner. Only members that voted differently get renamed. Those take the mean confidence of the members that gave the winning name and push their own name to runner-up. So a hat masked by the other drums, still voted HatC but at low confidence, stays low even though seven like strokes vouch for it. That inflates the flagged share. I'll raise such members to the winners' mean with std::max, so a member already surer than the mean is not pulled down. I won't overwrite them all with the mean, because that would lower confident strokes for no reason. Lone onsets stay untouched. The header comment has to say this, and the measured numbers for the unseen kits and the factory round trip need updating to the new run.

The test should lower one hat's confidence in the kick/hat loop. It should then check that this hat and the renamed hat both land on the exact mean over the hats that voted HatC. It should also check that the sure hat keeps its value. In the agreeing-onsets test, confidences may now only rise, and the lone onset must stay exactly as it was. That test's name also deserves to say names, not everything, are kept.